The figures for reflection, refraction and the glass plate all draw the same white protractor. Only the reflection figure's test checks it, by counting numbers and ticks in its own loop, and it assumes one tick layout. The refraction figure's protractor, with a single tick only at every tenth degree, is not checked at all. The arc checks in the shared picture-reading helpers also allow a whole unit of drift, which lets a slightly misplaced arc pass. I want one check that any figure's tests can call to verify rims, ticks and numbers, and tighter arc matching.

Right now the shared picture-reading code can only find arcs loosely. `arcsOfRadius` accepts an arc whose radii are within 1 of the wanted radius and whose centre is within 1 of the origin. `arcsBetween` uses the same 1-unit slack for both centre and radii. The only point-to-segment distance is a private `distanceFromSegment` in the anonymous namespace, and nothing uses it except `DistanceFromBox`. The protractor is checked only by the reflection test. It counts 36 integer labels, places each one against `210 * UnitAt(degrees)`, and counts 36 + 72 radial ticks from radius 190 to 210.

That check is tied to one layout, and the refraction picture has another one: a tick at every multiple of 10 and none between. Copying the loop into each test would let the copies drift apart. So I'll write one shared `ExpectProtractor` that takes a function giving how many ticks should stand at each angle. Reflection passes 2 at multiples of 10 and 1 elsewhere, and refraction passes 1 or 0. A per-angle count is better than a single total because it catches a tick moved to the wrong angle, which a total would miss. It also replaces the old direction-within-3-degrees test, because both ends of each tick are pinned to 190u and 210u within 1.

The helper walks 5 to 360 in steps of 5. For each angle it counts white 1-pixel segments running from 190u to 210u, and at each tenth degree it expects exactly one label reading that number, with topLeft + {10, −5} within 1.5 of 210u. Two totals then catch strays. Every radial segment between those radii must add up to the expected sum, and there must be exactly 36 integer texts. It also checks that rims of radius 195 and 200 exist, centred within 0.5 of the origin, in a white pen with a clear brush. That needs `ModelColour::White` from `kit/model_colours.h`, and `std::function` must be reachable from the header.

One edge case needs a look: because the loop ends at 360, a figure that labels its zero "0" instead of "360" would fail the per-angle number check. I need to confirm what the pictures actually draw. The rim check uses "at least one" rather than "exactly one", so a figure that draws a rim twice still passes; I accept that. Texts that parse as integers but are not scale numbers would break the count of 36, so each figure's other labels need to stay non-numeric. The letter labels seem to have leading spaces or letters, so that probably holds.

I'll tighten `arcsOfRadius` to 0.5 on both radii and centre. In `arcsBetween` the radii go to 0.5 and the centre to 0.75, which leaves a little room for arcs whose centre is computed rather than placed at the origin. The 0.5 limits match the 0.5 tolerance the plate tests now use for faces and section. Any existing test that only passed inside the old 1-unit margin will surface, and that is the point. I'll also make the segment distance public as `DistanceFromSegment`, since other tests probably want it, and update `DistanceFromBox` to call it. The header has to declare both new functions.

For the tests themselves, reflection replaces its hand-written loop with the helper. Refraction adds a test that the boundary and normal are the horizontal and vertical diameters, then calls the helper with its one-tick-per-ten layout. The helper's failure messages name the angle or radius involved, so a wrong tick or a misplaced number is easy to find.